The test helpers assume "/" as the path separator and POSIX-style absolute paths, so on Windows, where the program now composes paths with "\" and drive roots, tests that compare expected paths against composed ones fail. Tests that need a link to a folder also cannot run everywhere. The helpers should let the same tests pass on Windows and POSIX, and step aside cleanly where links cannot be made.

Today the temporary tree's root ends with a literal "/", and path() glues the relative text on unchanged. Tests write their expectations with "/" too. That worked while every composed path used "/". Now kSeparator is "\" on Windows, so a root or an expected string built with "/" no longer matches what the program produces. I don't want to rewrite every test in two forms. Instead I will keep tests written with "/" and translate at the edges. A separated() helper turns "/" into kSeparator, and a portable() helper turns composed paths back to "/" so tests can compare them. The root ends with kSeparator, and path() runs the relative part through separated(). Absolute paths used as plain text, like "/sim/a", need the same treatment. On Windows an absolute() helper gives "C:" plus the separated text, which is enough for root_length to see a drive.

Links are the awkward case. I make them with fs::create_directory_symlink and an error_code, and report failure instead of throwing. My understanding is that the MinGW runtime cannot create them. Tests that need one should then skip with a fixed message rather than fail. Other test files probably still build expectations with "/" and need a look. A test should check that separated and portable invert each other, and that path() of a nested relative name matches what the program composes.